Opening a PDF whose page tree has one very wide node, such as thousands of pages listed directly under the root, is far slower than it should be. While the open checks the page count, the source seems to let go of its parse and read the file again over and over. Splitting a large source into a file per page also spends much of its time re-reading the source. Re-reading should happen only now and then, and much more rarely for a split source, which callers request by opening it with 'manyoutputs=true'.

When CountedPageTree::learn walks a node's children with a resumable file, it calls file.childRead() after each child. If that call released the parse, it fetches the node's /Kids again through find(). The array is lazy, so its bytes are only read when the next child is taken from it. The source counts bytes parsed since countedFrom_, so the wide node's own list gets charged to the next child. With 4,000 entries that list alone is more than a release allows, so the source lets go after every child and the open re-reads the file thousands of times. I plan to force the array to be read right away with getArrayNItems() and then call a new nodeReadAgain() hook. In SourceDocument's tree file, that hook moves countedFrom_ up to the input's current parsedBytes(), so the list no longer counts against any child.

The split is a separate issue. pagesPerRelease gives pageCount_/16, with a floor of 32 pages, so a split reads the cross-reference data and the shared objects again at every one of those releases. I want a manyOutputs option on SourceOptions that drops this to a quarter of a pass. That keeps memory within what qpdf's own split holds, instead of holding the whole parse. It has to reach the source through the open option list as "manyoutputs", and the tool dialog's opener has to pass it on every open path, including the password retries.

To measure the fix I will count re-parses in parsed() and expose the count as readingsAgain(). The test builds a single-node tree of 4,000 contentless pages and imports every page. For one output it expects at most a thirty-second of the page count in re-reads after the open and at most an eighth after the import. For many outputs it expects at most 4 and at most 8.